Dropdown lists space out parameter labels by putting a space before each upper-case letter except the first. Labels that already contain spaces, such as "Tan H" or "16th T.", should keep their spacing as written and not come out with doubled spaces.

DropdownListContainer::spacedLabel inserts a space before every upper-case letter but the first. That works for camel-case labels like "UpDown" → "Up Down" and for acronyms like "LFO" → "L F O". A label that is already spaced probably gets a second space before the capital, so "Tan H" would become "Tan  H". The fix is to skip the insertion when the character just before the capital is already a space. I prefer this to collapsing repeated spaces afterwards, because it changes nothing else about the label. The comment on the declaration should say "unless one is there already."

Tests should pin down that "Tan H" and "16th T." pass through unchanged. The existing cases still need to hold: "UpDown", "LFO" and the single letter "x". The change to requestValueEditorRows callers elsewhere is unrelated to this.